If an import is killed outright, for example with kill -9 or a crash, we have no guarantee about what the archive is left holding. There could be file rows in VYPROJ_DOCS_FOLDERS whose BIN_ON_DB is empty or cut short, or a later import might be blocked. An import that never finishes must leave no file row behind, whether it dies while a large file is still streaming or after every file has streamed but before the batch is committed. The next import of the same files must then succeed and store each file's full content.

The import path, KelImportFiles, takes a connection, a list of files and a target, and reports progress through a callback that receives done and total and returns whether to go on. A separate test, stoppingKeepsWhatIsStored, covers the cooperative case, where the callback asks the import to stop. Nothing yet covers an import that dies without any chance to clean up. In that case only the server's handling of a dropped session decides what survives. I still need to check how KelImportFiles groups its work. If it inserts a file's row and fills BIN_ON_DB in later steps that are committed separately, a kill can leave a row with partial content. Keeping each batch open as one unit until the end would fix that, but I won't assume either way until the test shows the current behaviour.

The only honest way to test this is a real SIGKILL, because a thrown exception or a callback returning false would run the cleanup code I want to bypass. So I fork. The child opens its own connection, named "killed_import", rather than reusing the parent's, and runs the import. It writes one byte to a pipe when done reaches killedAfter. When done equals total it calls pause, so the batch is never committed. The parent blocks on the pipe, sends SIGKILL, and reaps the child with waitpid before making any assertion, so a failing check never leaves a stray process behind. The child's body is wrapped in a catch-all followed by _exit, so it never returns into the test framework.

There are two cases. With killedAfter = 1, the small file is stored and the 64 MiB file is still streaming at the moment of the kill. With killedAfter = 2, every file has streamed and only the commit is missing. The 64 MiB size makes it likely that the first kill lands in the middle of the large file. If the child fails before reaching the signal point, the read returns zero, reached is false, and the test fails instead of hanging. The test also checks that the child really died by a signal and did not exit on its own.

After the kill, the number of rows with ISFOLDER = 0 must be zero in both cases, even for the small file that was fully written. That is deliberate: nothing was committed, so nothing may show.

Finally, the same files are imported again through the parent's connection. The import must return two keys, exactly two file rows must exist, and both must match by name and by BIN_ON_DB length (the small file's size and largeSize). This last step pins down that the dead session leaves no locks or half-state that would block or corrupt the next import.